Installing an add-on currently returns a ready-made message box (text and box kind) straight from the install engine, so callers and tests can only inspect the user-facing wording. The engine should instead report what actually happened, such as a refusal reason or folders it could not make. The dialog wording should be built in the UI layer. This keeps the core testable without going through French UI strings.

Today `RunInstallation` returns an `Outcome`, and every caller, these tests included, just asks `.ok()` or reads `.text()`. The archive-refusal test has to dig its reason out of the box text, and the end-to-end helper can only trust `ok()`. Preview behaves the same way. I want `RunInstallation` to return a `Result<AddonInstall>`: either a failure carrying a `reason`, or a record of the run that includes `foldersNotMade` and `dexFolderNotMade`. The message boxes then become a separate UI step that reads that record. The same split probably applies to `BackupDllFolder` and `SaveDataFolder`, since their callers change in the same way. I'll confirm this when I touch them.

Tests that only care that the install went through as the user sees it will wrap the result in the install UI's box builder and keep calling `.ok()`. That builder lives under install/ui, so each test needs that include. The preview call becomes a plain truth test. The hostile-archive test should `ASSERT_FALSE` on the result and check that `failure().reason` starts with the refusal prefix plus the archive path and contains the specific cause. It must also still leave the log empty and the tree untouched. The integration helper should treat a run as good only when the result is present, no folders went unmade, the dex folder was made, and no FAILED line was logged. That pins down the partial-failure cases that the box's `ok()` used to hide.